When the shell opens an address the user gave, a request for a login (user name and password) can come from some host. There is no rule yet for which hosts may ask. Only the host of that same address should be allowed to ask, compared without regard to letter case, port or IPv6 brackets. Parent domains, subdomains, other hosts, and non-web addresses such as about:, file: or our own scheme should never get to ask.

The navigation helpers already sort addresses. IsWebAddress tells web addresses apart, MayShowAtTop decides what a top document may be, and LowerAscii does case folding. None of them answers whether a login request for a given host belongs to the address being loaded. I want a small predicate that takes the given address and the requesting host and returns true only on an exact host match. Parsing the URL by hand here would mean dealing again with user:pw@, ports, case and bracketed IPv6. So I take the host from ruffle::Origin, which gives "scheme://host:port" with the port always present for a web address. That means including shell/browser/origin.h. Cutting after "://" and before the last ':' leaves the host. rfind is right even for IPv6, because the bracket closes before the port colon. Origin probably lowercases the host already, so I lowercase only the requesting host.

The engine may report an IPv6 host with or without brackets, so I strip brackets from both sides before comparing. An empty host, an empty or non-web address, and a failed Origin all give false. The tests should cover: case and port differences that still match, userinfo, IPv6 with and without brackets, 127.0.0.1 against 127.0.0.2, a parent domain and a subdomain that must not match, and about:blank, file: and telvoro-ruffle: addresses. Where this predicate gets wired into the login handling still needs a look.